The New BM window only accepts 8-bit sources that are already 256-colour BMPs, and in 16-bit mode it takes pictures as they are. The library can already map truecolour pictures to a palette, key out a colour, and dither to RGB565, but none of this is offered in the window. I want the window to offer those choices, for files and for pasted pictures alike. Options changed after sources are added, such as the transparent index, key colour or dithering, should still apply to the preview and to the BM that is written.

Today OfferSource checks a file with CheckSourceFile for the current mode and loads it with LoadSourceFile into a TSourceImage. Paste1Click does the same with LoadClipboardSource. Each TSourceItem holds only that finished image. At create time, BBOkClick repaints the clear pixels with PaintTransparent under the current options. The core already has CheckColourSourceFile and LoadConvertedSource, which map to MapPalette or dither to RGB565 as TCreateOptions::ConvertsColours() says, but they are never called from the window. LoadConvertedSource also converts in the same step as loading, so the result is tied to the options in force at load time.

That coupling is the real obstacle. A converted picture depends on the transparent index, the key colour, dithering and the 16-bit transparent RGB. If the item kept only the converted bitmap, any later change to those options would be silently ignored, or the file would have to be read again, and a pasted picture has no file to read. So I split the core function into LoadColourSource, with a path overload and a bytes overload for the clipboard, and ConvertColours. LoadConvertedSource stays as the composition of the two. A TSourceItem built from a TColourPicture keeps the colours, and Convert(options) rebuilds its bitmap from them. Converted() tells the two kinds of item apart, so BBOkClick can convert colour items and keep using PaintTransparent for the others.

I group the new controls (the map box, the palette button, the dither and key checkboxes, and the key RGB spins) in a TMapControls object owned by the window. That keeps the window from growing another dozen members. Options() asks it to fill in its part of TCreateOptions, and ShowColourControls tells it the mode. Any change to an option a conversion depends on, including SETranspClr and the 16-bit SERed, SEGreen and SEBlue, calls ConvertSources. ConvertSources reconverts every colour item and refreshes the preview through FileListClick when the current item is one of them. The window's design height goes from 440 to 550 to fit the controls below the others, and the tab chain gets the new controls at its end.

Some choices cannot change once sources are in the list. Whether mapping is on decides which check a file passes, and in 16-bit mode whether dithering is on decides whether a source is taken by its colours at all. UpdateListState therefore disables the map choice while the list is filled, and disables dithering while it is filled unless the mode is 8-bit. In 8-bit mapped mode, dithering only changes how the colours are converted, so it stays free.

MakeEntry gets an overload for colours that converts at once with the current options. The tooltip and height setup moves into FinishEntry, which both overloads share. The tooltip now comes from entry->text(), which is the same name. In InspectPreview, a mapped picture also gets transparent marks, so keyed pixels show as transparent.

The test should map a truecolour 24-bit BMP against a CMP palette. Ticking CBMap without a palette should ask for one. CBMap should be disabled once the source is added. The test then changes the transparent index, key, dithering and include-palette after adding, and creates the BM. The file written must match LoadConvertedSource with those final options, encoded by EncodeBM8, and the magenta pixel must come out as index 4. A nearby expectation also needs a look: after creating an 8-bit BM that includes a palette, the main window now offers palette export.